The FfsEndpoint class's member comments do not line up with the project's formatter: the trailing comments on name_, gadget_, mount_ and udc_ are padded further than the style wants. A format check would flag this. The file should match formatter output with no change in behaviour.

In FfsEndpoint, the trailing comments on name_, gadget_, mount_ and udc_ are padded to a wider column than the formatter produces. The formatter wants them two spaces past the longest declaration in that group. The neighbouring fields aio_ and enabled_ already sit where it wants them, so only those four lines move. This is whitespace only. The members, their types and the wording of the comments stay exactly as they are. I am not tidying by hand because that would drift again. Running the project formatter keeps it matching whatever a format check enforces.

The same formatting pass also reflows a long printf and a wrapped usb.write call in a benchmark source, and perhaps other files too. Nothing behavioural is involved there either. What needs pinning down is that the formatter's check mode reports these files as clean afterwards and the build still compiles. No functional test is affected.